A JPEG whose data is corrupt partway through its scans decodes as if it were whole, because libjpeg only warns and reads on. Only early-ending data is reported as an incomplete picture today. Corrupt data after scanning begins should be reported as incomplete too. Stray bytes between header segments, common in camera files, should stay harmless.

Today the error manager's emitMessage looks only at warnings (negative level) and sets two flags: truncated for JWRN_JPEG_EOF and hitMarker for JWRN_HIT_MARKER. Every other warning is dropped. That includes libjpeg's "Corrupt JPEG data: ..." family, such as a bad Huffman code, data before a marker, or a missing restart marker, as well as out-of-order progressions. So a damaged image reaches callers looking complete. I'll add a corrupt flag next to truncated, with a comment saying what it covers, and update the header's opening comment.

Listing every corrupt-data code would be fragile. Instead I'll match the message table text against the "Corrupt JPEG data" prefix, bounds-checked against last_jpeg_message, and add JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL explicitly. The flag should only be set when input_scan_number is above zero, so stray header bytes don't count. It also shouldn't be set once truncated is set, since those warnings are caused by the cut, not by damage. The callers probably need a look to treat corrupt like truncated. Tests should cover a file with a corrupted scan (flag set), a camera file with stray bytes before the first scan (flag not set), and a truncated file (truncated set, corrupt not set).